Formatting across the frame sources and tests has drifted. Include blocks are not in alphabetical order: the dialog_base header comes before the placement_scheme header in two test files, and QWidget sits above QIcon in the product commands source. Many statements run past the line width the rest of the code keeps to. Wrapped conditions break before && and || in some places and after them in others. Please bring these files in line with the project's formatter style so that later changes produce clean diffs without whitespace noise. Nothing should behave differently.

In this test file the include block lists "frame/windows/dialog_base.h" before "frame/config/placement_scheme.h", which is not alphabetical. Several lines are much longer than the surrounding code: the "key cut to 99 characters" caption case, the "dot and blank is still a key" hint case, and the attribute check for "title" or "label" in KeysOfForm. Two wrapped conditions in KeysOfForm start their continuation line with || or &&. Other lines in the same function end with the operator, so one file mixes two styles.

These problems were never caused by logic. The lines are wrapped in more than one way. A formatter run on any of these files today would rewrite large parts of them. A reviewer would then see a real change buried under reflowed lines. The fix is to format everything once so that each later run changes nothing.

I will let the formatter make the changes and not edit by hand. Hand edits would only create a third style. The formatter puts binary operators at the end of the line, breaks long braced initializers after the first few members, and sorts includes inside each block. In the kCaptionTextClasses set it also pads the first row so the class names line up in columns with the row below. That looks odd, but it is what the tool does, and fighting it would make later runs noisy again. The two- and three-line conditions are rewrapped but keep their operands and grouping exactly.

The include sort is the one step that could change the build. A header might secretly depend on an earlier include to compile. Here placement_scheme.h will now come before dialog_base.h. If it needs something that dialog_base.h used to pull in, the build will fail, and I would rather fix that header than keep the old order. The same check applies where QIcon now comes before QMdiSubWindow and QWidget in the product commands source. The Czech string literals, such as "Obyčejný text" and "Mezera na začátku klíče", must come through byte for byte. I will check that the file encoding survives the run.

The same pass covers the other files that drifted. In the dialog placement tests the include order is fixed, and the long placement cases, EXPECT_EQ calls and screenshot path expression are wrapped. In the product commands source the includes are sorted, and the OpenRecordViewer and OpenProductPdf statements are wrapped, including the if-with-initializer and the range-for over the directory listing. In the menu-building code the ShortcutText split, the AppendRunLog call, the TopLevelMask condition, the radio and NewItem calls, and the remove_if lambda are wrapped. None of these touch an expression, only where lines break.

No new test is needed, because behaviour must stay exactly the same. The existing tests are the check. The DialogTranslate caption and hint tables, the KeysOfForm scan of the .ui files, and the DialogPlacement cases should all compile and pass unchanged. The tables are the most worth checking, because wrapping a braced initializer is where a misplaced brace could quietly change an expected value. After that, a second formatter run over these files should produce no changes. That shows the style is settled and not merely pushed in a new direction.